The message box tests leave two behaviours unpinned. The error box is checked only for the order of its tones and delays, so a box that beeps first and draws itself afterwards would still pass, even though the user should see the error while hearing it. The confirm box cases never show what happens when the default code has bit 7 set and a low part other than 0 or 1. I want tests that require the framed, titled error box to be on screen during the first beep, and that require only a low part of exactly 1 to mean "default yes".

The error box test compares `terminal.sounds()` against tone-on, delay and tone-off events. It never looks at the screen while those events happen. The sound sequence alone cannot tell me whether the box is drawn before the beeps or only once they finish and the key wait starts. To check the order, I need to sample the screen at the moment of the first tone. I'll subclass `ScriptedTerminal` and override `delay`. When `sounds()` holds exactly one event, which is the tone that has just been switched on, I copy the box's top edge with `shown_text(*this, 15, 10, 50)` and then call the base `delay`. The call still throws `ScriptEnded`. I attach this terminal for the call and reattach the fixture's `terminal` afterwards, so that later tests are not affected.

The expected top edge is a left corner `'\xC9'`, twenty edge cells, " ERROR! ", twenty more edge cells and a right corner `'\xBB'`. That is 50 cells, matching the width I read. Checking the title as well as the frame shows that the whole box, and not just part of it, is on screen by then.

For the confirm box, the existing cases cover low parts of 0 and 1, with and without bit 7. A careless implementation could treat any nonzero low part as "yes". I'm adding 131 (bit 7 plus a low part of 3) with Enter, and expecting answer 0 with key `'\r'`. That pins the rule that only a low part of exactly 1 gives default yes. Whether the confirm code compares the low part exactly is something I still need to check in the implementation.